Loading and saving the marker lists through their text buffers is slower and more allocation-heavy than it needs to be. Every load splits the whole input into a vector of owned line strings, then splits each line into another vector of owned piece strings, only to throw them away after parsing. Every save grows a std::string. Calibration files can be large and these paths run often, so the churn adds up. Loading should behave exactly as now: trimmed lines, comma pieces, lines with the wrong piece count skipped, last append's result returned. It should just stop copying text it only reads.

Today LoadFromBuffer in this marker-list template builds a CQuonCommonClass splitter, calls SplitTrimmed on the whole text with '\n' into a std::vector<std::string>, then for each line clears and refills a second vector by splitting on ','. It skips any line whose piece count differs from Derived::kPieces, hands the vector to Derived::Parse, and keeps the HRESULT of the last AddRecord. SaveToBuffer appends each record to a std::string through Derived::Print and passes it to PutTerminatedText. Every line and every piece becomes a heap string even though Parse only reads them.

The shared text helpers are gaining view-based tools, and the other loaders (the init-info parameters and areas, the calib point table) move to them at the same time. So I switch this template too. I walk the text with quon::TrimmedLines over a quon::TextView and read each line into a std::string_view. I parse it into a fixed-size quon::Fields<Derived::kPieces, quon::TrimmedPieces>, so nothing is allocated per line. A vector of views would still allocate. Fields sized to kPieces does not. The count check remains exact, so a line with too few or too many pieces is still skipped. That depends on Fields reporting a count past its capacity, or otherwise flagging the overflow, and I need to confirm it does. Saving goes into a quon::TextBuffer and passes out.View() on.

The contract comment changes with the code. Every Derived must now take Fields in Parse and a TextBuffer in Print, so each derived list needs updating alongside this. The <cstring> and <vector> includes go. Tests should pin down several things: lines with surrounding 'H' padding are still trimmed as SplitTrimmed did, and lines with kPieces±1 pieces are ignored. Empty input should return S_OK, and save followed by load should round-trip the records.